The load's steady amplitude curve can only be computed for the dynamic damper over its fixed default span. I need it for any system that has a load, over a frequency range the caller picks, for example to overlay a sweep. It should be sampled like the characteristics, and the undamped resonance should be capped instead of blowing up.

Right now ComputeDamperAmplitudeResponse samples |X(iw)| only for the damper, from zero to ten times its own frequency. It uses DamperFeatures and kCharacteristicBudget through SampleCurve. A single mass has its own feature list, SingleMassFeatures, but nothing picks the right list for a given oscillator. Nothing lets a caller choose the bounds either. So I'll add a chooser, AmplitudeFeatures, keyed on SystemType::DynamicDamper, which gives the damper's peaks and anti-resonance or the single mass's peak, ω₀ and half-power points. I'll also add a ranged sampler that reuses SampleCurve with the same budget, so the new curve looks like the existing characteristics.

There are edge cases. An empty or reversed range, or NaN bounds, should return without touching the output, so I'll check that to is greater than from. An undamped load gives an infinite or non-finite LoadResponse, which I'll hold at kUndampedCap. Both functions need declarations in the header, along with <vector>. Tests should cover the bounds being honoured, the no-op on a bad range, the cap on an undamped system, and that the right features are chosen for each system.